The ledger has no undo. If I mistype an amount, change the wrong cell, or delete a record by accident, the only fix is to re-enter it by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). It should say what it will undo, act on the car and ledger I am looking at, and work while a cell is still being edited. Closing the program should also back up the ledger automatically when something changed. If the backup folder has gone, for example because a USB drive was unplugged, I want to be told plainly that the ledger itself is fine.

Right now CMainFrame builds the menu through BuildMainMenu and sends every command through OnCommand. Nothing in it tracks record changes. OnClose only asks to confirm the exit, writes the config files and then returns true, so there is no safety copy on exit. The ledger pages save edits and deletions straight to the database, with nothing to step back through. The history itself has to live in the pages: CLedgerPage and CPageWord record edits, adds and removes into m_context.m_editHistory, and the page sets the active car and ledger kind in OnPageShown. The frame's part is smaller. It wires the new Edit menu to that history so the action text and enabled state follow it, and it adds cases for ID_EDIT_UNDO and ID_EDIT_REDO that call an OnUndoRedo handler.

OnUndoRedo first calls m_view->EndCellEditing(). A half-typed cell then commits as its own change, and that change is the one undone, so no stale edit is left to land on top of a restored record. After that, the handler casts the shown page to CLedgerPage and calls Undo or Redo only if the cast works. Pages that are not ledgers ignore the command. I route the command through the page rather than stepping the history from the frame, because the page owns its records cache and has to refresh its rows. The word sheet is modal, so it carries its own shortcuts instead.

For exit, I load backup settings at startup into m_context.m_backupSettings and call BackUpLedgerAtExit at the end of OnClose, after the config is saved. Close still returns true even if the backup fails. Tests should check several things: the menu text includes the Edit entries with their shortcuts, the undo action names the change and is disabled for another car, an unchanged ledger makes no second auto point, and a missing folder gives one message and no folder is created.